A service has no way to be given environment variables of its own. Every start hands the program only the caller's environment, or the manager's, plus the platform's session variables. An operator who needs a variable set for one service has no place to put it. The tool should have an `environment SERVICE [NAME=VALUE...]` command. With only the service it lists the variables each start sets. With pairs it replaces them, and `""` clears them. Starts should then apply these variables and fail if they cannot be read.

Today StartableImagePath hands StartServiceA only the ImagePath. StartEnvironment copies the caller's environ, minus the platform's own variables, then appends the session, start token and ready-fd entries. Nothing from the service's key reaches the program. On the start side, I return a Startable holding both the image path and the service's entries, read through ReadServiceEnvironment. StartEnvironment lays those entries over the inherited ones with LaidOver, so a service's value wins over the caller's. The start variables still come last. An entry list that cannot be read fails the start with that error instead of running the program without what the operator set.

In the tool I only dispatch: `environment` goes to tavroctl::Environment in its own unit, passed Fail and Misused so its messages and exit codes match every other command. That also keeps this growing file from getting longer. The usage text documents the listing form, the NAME=VALUE form and `""` clearing. I also call platform::KeepStandardDescriptorsOpen first in main. That is probably because the tool writes registry and state files, and a closed stdin/stdout/stderr would let one of those opens land on descriptor 0–2. Separately, the layer now makes a relative state dir or VANTRIX_HOME absolute at load, since services start in "/".

Tests should set PROBE_ variables through the command, start the stub service with `environ`, and check "<state dir>/environment" for exactly those lines. They should also show that a service entry overrides an inherited one, that `""` clears the list, and that bad arguments report misuse. Reordering the stub's `running` write before SERVICE_RUNNING keeps multi-service start-order tests readable.